Building the list of all toggles and the list of all actions is done by two near-identical loops. Each looks up the current app's stored state and the panel visibility for every row. They should share one construction path, so the two lists cannot drift apart when the lookup changes.

Today Tessra2Toggle::getAllToggles and Tessra2Action::getAllActions each grab the TessraStorageManager singleton and reserve a vector. They walk their own description table (switchDescriptions or actionDescriptions) and make_shared an object from the row's type, getStateForCurrentBundleIdForToggle and the static toggleHasToBeShown. The only differences are the element type and the table. I'll put one protected template in the base class, createAll<T>, that takes a span of ToggleDescription. I'll also add a protected static, storedStateAndVisibility, which returns the state and the shown flag as a pair. That keeps the storage lookup in the .cpp, and the header doesn't need to include the storage manager. The action file can then drop its storage include. This assumes Tessra2Action derives from Tessra2Toggle and that both description functions convert to a span of const ToggleDescription. I still need to check both.

The header gains <span> and <utility>, so the project has to build as C++20. Behaviour should not change: the rows keep their order, and the states and visibility are the same. A test should check, for both lists, that the count and order match the description tables. It should also check that each element carries the stored state and visibility for its type.